Opening a collection with many photos stalls the window: the thumbnails are read from the catalogue before the strip comes back, so the user waits with a frozen UI. Selecting a collection should return at once with blank cards, and the thumbnails should fill in afterwards, read in a single pass without blocking. If the user switches to another collection before the first has finished, the rest of the first collection's thumbnails should be dropped, and only the collection on screen should receive any. The tests must cover this and must not hang when loading stalls.

In the test file, `WaitForThumbnails` has a comment saying thumbnails arrive from a worker, but its body is empty. It waits for nothing. The existing test `AddedPhotosLandInTheirRowsWithDecodableThumbnails` says that showing the collection reads each thumbnail through one filtered query, and it checks the thumbnails straight after `Tree().Select`. That only works if the reading happens before `Select` returns, which is the blocking behaviour I want to remove. Once loading runs on its own thread and results come back as posted calls, that test breaks unless it actually waits.

The reading side is a new `TPhotoDB::ReadThumbnails`. It opens its own session and database under a unique name built from an atomic counter, so a worker thread never shares the main session. It runs the thumbnail statement without the per-photo filter and steps through the rows once. The `wanted` predicate picks rows by Id. The `each` callback can return false to stop early, and that early stop is how a switch to another collection abandons the rest of the earlier load. I prefer this to re-running the filtered query on the worker, because moving the filter from photo to photo searches the table again for every photo.

`WaitForThumbnails` needs a real loop. While the photo editor reports that thumbnails are still loading, it runs posted calls through `calls_.WaitAndRun` in 20 ms slices. It gives up after a 30-second deadline, so a stuck loader fails the test instead of hanging it. In the existing test I call it right after selecting the tree node, and I reword that test's comment to say the thumbnails are read on a thread of their own in one pass. The photo whose file is gone must still end up without a thumbnail.

The new test needs enough work that a switch can land mid-load. I add two collections, "Day 1" and "Day 2", each with 40 copies of one 60x40 PNG. Then I close and reopen, so no thumbnails are left in memory from the add. Right after selecting the first collection I assert two things: loading is reported as in progress, and no photo in the first collection has a thumbnail yet. That pins the "returns with blank cards" promise, and it holds because results only arrive through posted calls that the test has not run. I then select the second collection without running anything and wait.

After the wait I check that loading has finished, and I call `calls_.RunPending` to flush any last publish calls. Then every one of the 40 photos in the second collection must have a thumbnail of 103x69. No photo in the first collection may have one. That is the key property: stale results from the abandoned load must be discarded rather than written into cards that are no longer shown. I also check that `box_` received no messages and that the album still has two collections, so an aborted load never surfaces as an error or disturbs the data.

The rest lives elsewhere and still needs writing or checking. The photo editor needs a loading flag and a per-switch generation or cancellation, so the worker's `wanted`/`each` callbacks stop once the shown collection changes. Publishing must also happen on the main thread through posted calls. I should make sure the flag clears only after the last publish has been posted. Otherwise `WaitForThumbnails` could return early, and `RunPending` would not catch it.